The benchmark times several whole-document translation runs one after another. Each run's measurement also picks up the final painting left over from the run before it, which delays the first sentence and inflates the timing. Each run's timing should cover only its own work.

Right now timeRun records the start time with Clock::now() and then sends ID_TRANSLATE_ALL to the frame. It keeps timing while the view reports IsTranslationRunning, so the application's own loop does the work, handling messages first and idle time after. The previous run's last repaint is probably still waiting in the queue at that point. It gets handled inside the new run's window, holds back the first sentence, and its cost is counted as translation time. The first run doesn't have this problem because the window was already updated earlier with UpdateWindow.

My fix is to bring the window up to date before the clock starts, with no timing. I call UpdateWindow on the frame, then drain the queue with PeekMessageW using PM_REMOVE, translating and dispatching each message, and only then read the start time. Draining only the paint isn't enough, because other leftover messages would end up timed as well.